Matching set-operation operands by name (CORRESPONDING and its INNER and FULL forms) does unbounded work when operands hold stars whose origins must be followed. Deeply nested or wide queries could make analysis very slow. The work should be bounded. When it cannot finish, the analyzer should keep columns rather than drop them wrongly.

Today `set_operation_shape` builds a lower-cased name index for each operand and hands `match_by_name` a `NamedColumn`, a `std::function` that looks up a result key. When the operand has a star, each name is followed through the star's origins with no limit on the total effort. INNER keeps a per-column `dropped` flag, so there is no count of how many INNER operands actually named a column. I want `match_by_name` to take the operand's `std::vector<ShapeColumn>` alongside its `Shape` directly. Then only the result names the operand does not name itself get followed, and a lookup counter checked against a limit can stop the following. Once the limit is hit, the result is marked unfollowed and no column counts as surely absent. That is the conservative choice.

In the header this drops the `NamedColumn` alias and the `<functional>` include. INNER now counts hits per column against the INNER operands matched since that column was added, so a column first seen in a later operand is judged only by the operands after it. Tests should cover three things: a column added mid-chain under INNER, a star that names nothing, and a query large enough to exceed the lookup limit where INNER keeps every column.